In a different-length pile design, saving the chosen piles on the pile-head calculation can store rows that belong to the wrong pile. This happens when design cases work in different directions, on staggered grids, with deleted piles, or with the slope running across the axis. The saved axial force and kind row then do not match the marked pile, and the wrong values come back when the session is taken over. Each saved slot should hold its own case's pile row. A mark with no collected row should be refused, leaving the previous saved set unchanged.

Today `OnSaveSelection` handles different-length designs with one pile count for every case: `pilesOf(k)` returns `m_nPosCount` whenever `DifferentLength()` holds. It then turns a list index into a position with `PositionOf(p, dir, ...)`. Each case's marks in `m_nPileMark[c][k]` index the positions of that case's own direction, ordered along axis rows for direction 1 and along perpendicular rows for direction 2. If the conversion probably follows whichever list the pile grid shows, a direction-2 case on a non-square or staggered grid resolves to the wrong (e, d). Its row lookup then misses or hits another pile.

The lookup itself is the second problem. The code walks the collected rows for a match on `m_nRowCase`, `m_nRowPileI` and `m_nRowPileJ`, but it starts from `row = s`. When nothing matches, the slot silently copies whatever row sits at the slot index. That is another pile's N, M, buoyancy, liquefaction and kind index. This is exactly how a pile marked after the rows were collected ends up saved with a foreign row. It is also why a direction mix-up goes unnoticed instead of failing.

I'll build each case's position list from its own direction, through a helper that fills row and column arrays (`ListPositionsInto`), and convert with those arrays (`PositionIn`). A single `CollectedRowOf(c, k, e, d)` returns the matching row or -1, bounded by `m_nCheckRows[c]` clamped to `kRows`. Rather than writing slots as I go, I'll first gather the row, pile and case of every slot. Only if every mark has a row do I empty the step's saved set and copy the rows in. If any mark lacks its row, I beep and return, so the saved set stays as it was. The old "no marks keeps the previous save" behaviour falls out of the same order. Patching only the fallback wouldn't fix the wrong direction list, and fixing only the list would leave the silent fallback in place.

The edge cases are what the tests have to cover. The grid may be longer along either axis (3×2, 2×3, 4×2, 2×4). A staggered pattern keeps only positions where the axis and perpendicular rows have equal parity. Deleted piles are given 1-based in `m_aDeleted`. The slope may run across, which swaps which coordinate is the kind index e and which is j. Marks at the last list index catch off-by-one errors. Cases 0 and 1 run direction 1 and case 2 runs direction 2, so the mix of directions is exercised in every shape.

The test will rebuild the expected list for each direction itself. It will fill `m_CaseGrid` with forces of the form 1000·(case+1) + 10·e + j, so each case and position gives a distinct value. It marks one pile per case, runs the check, expects three rows, and saves. It then checks per slot the saved pile index, `m_dSavedN` and `m_nSavedPileI` against the expected e. It stores the session with `StoreKuiHedResults`, opens a new `CKuiHed` that takes it over, and checks the same slots again, so the saved set has to survive read-back whole.

A second test marks one pile, saves, then marks another pile without re-running the check. The save must beep once, the count must stay 1, and slot 0's pile and N must be unchanged. The new slot must stay -1. The test file also needs the window header and `<vector>`/`<utility>` for these cases.